Forms cannot have a menu bar at the top, and keys cannot be seen by the form first. A bar widget simply lands in the window with the other controls: it covers them, and the window is only as tall as the designed form. Mouse positions, the window region and automatic centring all ignore the bar. A bar should sit above the form's area and make the window taller by its height. Controls, clicks, the region and centring should all stay relative to the form's area. A form that asks to preview keys should get each key before the focused control and be able to keep it.

Today every control's widget is parented straight to the window in makeItem, so the window is the client area. applyLook sizes the window to toPixels(Width) by toPixels(Height). placeOnScreen centres the whole window. setRegion builds the mask from the form's own size at the origin. mousePressEvent converts the raw window position to twips for MouseDown. All of this assumes nothing sits above the controls, and a menu bar breaks each of those assumptions.

I want a separate client holder widget, but only when the form actually has such a bar. A form without one keeps the window as its client area, so its geometry does not change at all. I am adding a flag on ControlPiece for kinds that lie above the client area. makeItem then parents widgets of those kinds to the window and everything else to the client holder. A container's own widget still wins as the parent. rebuild creates the holder up front, before the loop, when widgets are wanted and any control's kind carries the flag. The holder can also arrive after widgets already exist, so making it must move every window-parented widget that is not a bar into it. Otherwise those widgets would stay stranded under the bar.

For layout, barsHeight sums the size hints of visible bar widgets. The window height becomes the form's height plus that sum. The bars' height can change without the form's Width or Height changing, for example when a bar is shown or hidden. So I keep the height the window was sized with in barsApplied_ and resize when it differs. placeClient then stacks the bars from the top at the form's width, and puts the client holder below them at the form's pixel size. sync calls it after applyLook and before applyShown, so the layout is right before the window appears. It only sets geometry that actually differs, to avoid needless relayouts.

Everything measured from the form's origin has to move down by the client offset. The region mask is translated by clientOffset(), and mouse positions have that offset taken away before the conversion to twips. Other coordinate paths, like mouse release and the drag logic, probably need the same treatment and still need a look. AutoPlace should centre the client area, the window as designed, and let the bar sit on top of it. So I centre a rectangle of the window's height minus the bars, then move the window up by the bars' height. Translucency and input-region handling may also assume the client is at the origin; I should check applyInputRegion.

For key preview, focused widgets get keys before the window. So I install an event filter on the application in the constructor, and the filter offers key presses to the form's KeyDown through a helper. If the form sets the code to zero, it kept the key and the event is eaten. Otherwise the key goes on to the control, with a flag guarding against offering the same key twice as it passes through. The filter must ignore keys for widgets outside this window, and act only when KeyPreview is set. A keyPressEvent override covers keys that reach the window itself.

Tests should pin down the form-level behaviour. With Form2's preview on, Ctrl+Enter should set the alarm and be kept, and Escape should close the form. Enter alone, Shift+Escape and other keys should pass through untouched. For the window, a form with a bar should have its client holder offset by the bar's height, and its window taller by that amount. A click at the client's top-left should report zero twips. Showing or hiding the bar later should resize the window.